When a file or folder dialog is asked to start in a folder that no longer exists, it does not open anywhere useful. This can be a remembered folder that has been deleted or a default folder that was never created. The dialog should instead open in the nearest parent folder that does exist, so the coach is not dropped somewhere unrelated.

Today QtFileDialogService::run and pickFolder pass request.initialDir or startFolder straight to the QFileDialog constructor. When that path is missing, Qt probably falls back to some directory unrelated to where the user was heading. Remembered folders such as the ddir setting can disappear, so I want one shared helper in the file-dialogs module that both calls go through. I don't want the fix repeated at each caller. The helper makes the path absolute and cleans it, then walks up with QFileInfo::path() until it reaches an existing directory. It returns empty when the input is empty, or when walking up stops making progress because the path has reached the root.

Because the walk keeps only directories, a path that names a file resolves to the folder containing it. A trailing slash is dropped by cleanPath, so the result has no trailing slash. A test should create a temporary folder and check four cases. An existing folder resolves to itself. A missing nested folder resolves to the temporary base. A file path resolves to its folder. Empty input gives empty output. The schedule-page tests that remember ddir should then use a folder that really exists, created inside the temporary base, and its name should keep a blank.